The block cipher used to scramble module data keeps its key and chaining state in process-wide globals. Callers set a key first, then encrypt or decrypt. Two callers cannot use different pass phrases at the same time. The key also leaks from one call to the next, so a caller that forgets to set it quietly uses whatever key the last caller set. I want each use of the cipher to carry its own key and own its chaining state, so that packing and unpacking module data, and the tests, work on their own without any hidden shared state. The output bytes must not change.

Today SetCipherKey hashes the pass phrase with MD5 and stores four big-endian words in g_key. EncryptBlock and DecryptBlock read g_key. EncryptBuffer and DecryptBuffer reset g_chain to 0xFF and use it as the chaining vector, and CombineTail encrypts g_chain in place to XOR the tail. Every bit of state is file-scope. PackModuleData and UnpackModuleData therefore call SetCipherKey just before each buffer operation, and the tests depend on call order too. One example is the wrong-key check, which encrypts, then re-keys, then decrypts.

I'm turning this into a small value type, TCipher. It is built from a pass phrase and keeps the four key words as a member. The block and buffer operations become const methods. A simpler idea would keep the globals and add a key parameter to each function. But then every call would redo the MD5 derivation, and the chaining vector would still be shared. The chain only matters for the length of one buffer call, so it becomes a local array in each buffer method. CombineTail then takes the cipher and that chain pointer, and no longer touches g_chain. The round functions stay as they are. Only the source of k0 to k3 changes, so the ciphertext should be identical.

Callers change in step. PackModuleData and UnpackModuleData build a temporary TCipher from PassPhrase and call the buffer method on it. The header declarations need the same update. Any other caller of the old free functions probably needs a look as well.

For the tests, the frozen vectors must stay byte-for-byte. These are the block hex for "secret", the 13-byte "Hello, world!" case (one chained block plus a 5-byte tail), and the empty-key "abc" case. Together they show the word order, the byte order and the tail handling all survived. The in-place round trip covers lengths 0 through 41, and for 8 bytes and up it also checks that the data actually changed. The wrong-key case now uses two separate cipher objects instead of re-keying a global, which shows that separate instances are independent.